Every command that ends an accepted write repeats its own checks for an unexpected success status or an empty reply. The JSON and text endings drift apart, and warnings name the service unevenly, for example "Tindrel API answered". Accepted writes should end one consistent way, with one plain service name.

Today `print_accepted_record` handles only the JSON ending. It warns through `accepted_unshown` when the status is not `expected` or the reply is empty, and otherwise prints the reply. The text endings copy those checks by hand. `print_posted_comment` uses 201, `report_authorization` uses 200, and Quarin's `show_accepted_write` hardcodes "Quarin answered" in its own string. I want one path that takes the expected status and a rendering callback and that every caller uses. `print_accepted_record` and the `Output` forward declaration then leave this header, and its definition and the include of output.h go too. `accepted_with_status` stays the single way the status is worded. It maps the service name "Tindrel API", which errors use, to "Tindrel", since the service is what accepted the write.

Callers also need to say what their output reads from the body. Until I check, I won't assume the shared path turns a failing text view into an `accepted_unshown` warning rather than a bare error. Tests should pin a 204 on a comment post producing a warning, an empty body with empty text, the "Tindrel" wording, and a Quarin view failure after acceptance.